The desktop app gives QML no way to switch or follow the interface language. It only exposes the application controller. Users need to be able to change the UI language at runtime, and QML needs one object it can bind to for the current language and for switching.

Today main builds the QQmlApplicationEngine and registers only appController as a context property before adding the qrc import path. Language handling has to reach the engine itself, because retranslating loaded QML needs the engine. For that reason I am not folding it into AppController. That class is already being slimmed down, with text files and notices moving into their own helpers, so a separate LanguageManager parented to the engine fits better. It will be exposed as the languageManager context property.

Order matters. The manager has to exist and be registered before any QML loads, so that bindings resolve on first evaluation. It also has to be constructed after the engine it points to, and the stack order gives that. Since it is parented to the engine while living on the stack, I need to check that it is destroyed safely. A test should pin that languageManager is available to QML at startup and that switching the language updates visible strings without a restart.